This source file, and several others, do not match the layout the project's formatter produces. Short functions sit on one line, hand-wrapped brace lists break in odd places, and the columns of the parameter-name table do not line up. Anyone who runs the formatter before a real fix gets a large, noisy diff that hides the actual change and makes review harder. I want the file, and the others that drift the same way, in the formatter's layout, so later diffs show only real edits. Behaviour must not change at all.

Today the file mixes layouts. The two `TMeasurementFlags::operator[]` overloads put their bodies on the same line as the signature. `TShotResultRecord::ResetValues` wraps its list of double pointers in the range-for by hand. The `ParameterNames` initializer has uneven column spacing, so the pairs drift out of alignment from row to row. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was laid out by hand, or under other settings, and never normalised. I could loosen the formatter settings to accept short one-line functions. But the header with `HasSignedValue`, the UI accessors and the string helpers all have the same one-liners. The cleaner choice is to follow the configured style everywhere and reformat in one pass. So I run the formatter over this file and its siblings. That covers the `TMeasurementFlags` member comments, the `Le::Bits` alias, the record struct comments, the `ShellOpen` declaration and the small utility functions, so all of them land at once and later changes stay clean.

The risk in a pure formatting pass is an accidental change in meaning. In `ResetValues` the brace list must keep exactly the same pointers in the same order, from `&Velocity` through `&RateOfFire`, and each still gets `kNoValue`. In `ParameterNames` every {index, name} pair must survive unchanged, including the trailing comma. The loop that writes `names[k - 1]` stays as it is. The `operator[]` bodies still return `this->*FlagAt(i)`, one by reference and one by value. In the layout header, only comment spacing and line wrapping move. No field order or type changes, which matters because those structs describe a stored byte layout.

To check it, the project should build exactly as before and the existing tests should pass without edits. A useful guard is a check that running the formatter on these files again changes nothing, so the drift cannot creep back. It is also worth confirming that the record structs' sizes and offsets are unchanged, since any slip there would break reading stored files.